The main window class carries both the window chrome and all the record-editing logic, so record code reaches straight into the status bar, address box and network control. Record handling should depend only on a narrow window frame, with no change in behaviour.

Today Form1 owns everything. LoadMetadataFromURL, mnuEditCurrentRecord_Click and markHTMLmodifiedCheckList are Form1 members, and they poke Inet1, URL, StatusBar1, splitterX/SizeControls and fields like lastPageLoad and pendingURL directly. The index of the status bar's activity panel, kActivityPanel, is a Form1 constant, so anything that writes "Ready" or progress text has to know the whole window class. I move the record work into its own pane. That pane reaches the window only through a small frame interface: statusBar(), inet(), addressText(), the splitter and sizing calls, and showMetadataView(). Because the status bar is chrome, the panel index moves to the frame as well.

That ripples into every caller. frmHelpBrowser now goes through main->recordPane. The list-loading progress code, the bench tool and several tests also need the new constant and header. In this test only the lookup of the activity panel changes. The assertions on what the status bar says after each newWindow must stay as they are, so the test confirms the refactor leaves the visible status text alone.